Picking a layer colour or one of the other window colours opens the native colour dialog directly. An automated test cannot answer it, so these paths stay untested. Colour choice should be answerable from tests, with the same behaviour for real users, including Cancel.

Today CSCtrl::OnActivated and MyChild::OnOtherColor each build their own wxColourData with full choice. They seed it with the current colour, show a wxColourDialog modally and read the colour back only on wxID_OK. The native widget hands its colour back only when it is really shown, so a test cannot stand in for the user. The file prompts already have a hook, g_answerPath, which AskPath checks before showing a file dialog. I'll follow that pattern: a g_answerColour std::function and an AskColour(parent, colour) helper. It answers through the hook when one is set, and otherwise runs the same dialog code that was duplicated in both places. It returns false on Cancel and leaves the colour untouched.

Both callers then shrink to a single call. MyChild no longer needs wx/colordlg.h but includes canvas/PathPrompt.h instead, and the header forward-declares wxColour. OnActivated still keeps the hidden bit when it packs the chosen colour. A test should set the hook and check three things: the starting colour is passed in, a chosen colour lands in the layer or the edited colour, and a false answer changes nothing.